The operation handlers read and write their arguments by bare position, for example valueText(0) and setRef(1) in CloseAccountingPeriod. That is hard to read and breaks quietly when a signature shifts. They should use the operation's declared parameter names, such as "Operation" and "Result", instead.

closeAccountingPeriod reads the C/U letter with valueText(0) and writes its outcome with setRef(1). It does this both on the kNotOpened path, when SetParameters says the books are not opened, and after closePeriod or reopenPeriod. Nothing in these numbers ties them to the operation's signature, the (letter, var result) pair in the comment. Elsewhere the result slot is index 6, 2 or 4, so a wrong index is easy to write and easy to miss. I am moving every handler to the name-based accessors: valueText("Operation"), setRef("Result"). The same move happens across the other operation handlers, and doing it consistently beats adding per-file index constants.

The names must match the declared parameter names exactly. I should check the operation definitions so that "Operation" and "Result" are what CloseAccountingPeriod declares, and I need to know how OperationArgs reacts to an unknown name. A test should call CloseAccountingPeriod with C, U, an invalid letter (Refusal), and with unopened books, and check that the result reaches the "Result" var.